Every output builds a full study analysis, and that analysis computes all of its parts up front: regression, variance, recovery, criteria, quadratic, weighting, detection and samples. The weighting window needs only the weighting. Analyses should compute each part only when an output asks for it, so a command does only the work it shows.

Today StudyAnalysis is a plain struct that Analyze fills completely, and the weighting window reads the part directly as analysis.weighting.value. The analysis is being reworked into a class that keeps each part in an optional slot and fills it the first time its accessor is called. Recovery and criteria are still computed only once the analysis of variance is available. Callers change from field access to calls: analysis.weighting().value in weightChosen, and the copy into weighting_ in studyChanged. I keep using the returned reference within the lambda, where the analysis is still alive. I call weighting() three times in weightChosen, but after the first call it only returns the part it already holds.

The weighting accessor does not depend on the regression or the variance. So this window now triggers only the weighting computation, which is the point of the rework. The order of use still matters. WeightingOutcome(analysis) runs before the dereference, so a refusal, or an empty part from a refused or unreadable study, returns before value is touched. Tests should pin that the window shows the same chosen weight, rule and weighted fit as before, that a refused study still produces the refusal message, and probably that asking for the weighting leaves the other parts uncomputed.